The URL component test keeps its case table in an unnamed local struct. One of the struct's fields is named `base`, which is also the name of the local URL that the relative case resolves against. That reads confusingly, and it is probably what shadowing diagnostics flag on stricter builds. I want the test rewritten so the table and loop no longer reuse that name and the test builds cleanly. Every case and every assertion must stay exactly as it is, so the scheme, host, port, path, query and fragment checks still cover the same inputs.

Today `TEST(URL, Components)` creates a local `URL base` for "https://example.com:444/a/b". It then declares a `const struct { ... } cases[]` with ten fields. The second field is also called `base`, typed `CFURLRef`. The loop reads `c.in`, `c.base`, `c.scheme` and so on. It builds each URL with `url(c.in, c.base)` and compares every `CFURLCopy*` result, plus `CFURLGetPortNumber`, against the expected strings. The text "<NULL>" stands for an absent component. After the loop, `cases[0].in` is reused twice: once to check `CFURLCanBeDecomposed`, once to check the last path component "a th".

The problem is the name clash. The unnamed aggregate type is declared inside a function that already has a local named `base`. Its field with the same name is the kind of thing shadow warnings probably complain about. The fifth row makes it worse for a reader, since it literally writes `base.get()` into a field called `base`. I am inferring that this breaks a warnings-as-errors build. I have not confirmed it, so I should check the project's warning flags before relying on that as the reason.

One fix is to rename just the struct field. But an unnamed local struct with designated fields is also the construct the diagnostic trips over, and renaming one field leaves a tool's view of it unchanged. I'd rather drop the local type entirely. A `std::tuple` alias `C` with the same ten element types in the same order keeps the aggregate-style initialisers almost word for word. Then a structured binding in the range-for gives each column a readable name without declaring any members. I'll call the second binding `relativeTo`, so nothing in the loop is named `base`. The local `URL base` keeps its name and role.

Edge cases are mostly about keeping the table's meaning intact. The port column must stay `SInt32`, so the expected values -1, 444 and 8080 compare against `CFURLGetPortNumber` with the same types as before. The `nullptr` entries in the `CFURLRef` column need to convert into the tuple element. Writing each row as `C{...}` avoids any guesswork from brace elision. The UTF-8 literals "q=1&r=é" and "frag x" stay untouched. The `<< in` messages still print the input string, so a failure points at the same row as before.

Other things change alongside the type. Without a member named `in`, the two uses of `cases[0].in` after the loop become `std::get<0>(cases[0])`. The file then needs `<tuple>` reachable. It probably arrives transitively through gtest, but adding the include explicitly is worth a look. The leading comment describing the column order still matches the tuple order, so it can stay. The note about relative URLs reporting their base's scheme, host and port also still applies to the last row.

This is a test-only refactor, so what the test should pin down is unchanged. The five rows must still be checked: an authority with user and port, the IPv6 literal "::1", the out-of-range port "99999999999" giving -1, the non-decomposable mailto URL, and the relative "c/d?x" resolving against the base on port 444. `CFURLCanBeDecomposed` should still be true for row one and false for mailto. Appending a path component to mailto should still return `nullptr`. The assertion count and expected values stay identical, and the build should no longer emit the shadowing diagnostic.